Presenting a window always ships the whole picture, even when only a small part of it changed. Backends should be able to send just the changed part. The simulated platform should behave like a real screen that takes only that part, so that a caller passing a wrong changed area gets caught in tests.

Today SimPlatform::present copies the whole Pixels into the window every time, so the simulator never shows whether the caller's idea of what changed is right. Once the platform interface's present takes a changed rectangle, a real backend may send only that area. Callers that under-report would then leave stale pixels on screen, and the simulator would hide it. So the simulated window should copy only the clipped changed rectangle. Clipping goes through clippedTo, which yields an empty Rect when nothing overlaps, and then the loops simply do nothing. A size change is the exception: the old buffer cannot be patched, so the whole picture is taken, as the interface promises.

I keep the two-argument overload on the base class so that existing full-frame callers keep working. SimPlatform needs a using-declaration so that its override does not hide that overload. A test should pin down that pixels outside the changed rectangle stay stale, that pixels inside update, that an out-of-bounds rectangle is clipped, and that a resize replaces everything. Other backends probably need the new signature too.